Writing a file in place, or changing its attributes, currently goes by name and acts on whatever that name leads to at that moment. If another program has replaced the file or changed its permissions, owner or attributes since it was read, the operation should fail, not touch it.

The Windows helper OpenInPlace receives only the path, the read handle and an error slot. So it cannot tell whether the file it reopens for writing is still the one whose facts were recorded at read time. The POSIX backend is moving to act through the read's descriptor. It checks that descriptor with fstat against the stored facts, which now include a change time, and fails with ESTALE when they differ. The Windows side needs the same information to make the same check, so I am adding a const FileFacts& expected parameter ahead of the error. Probably it should be compared with what the open handle reports, not with a fresh lookup by name, since a name-based check reopens the same gap.

The file-system interface's OpenInPlace and SetAttributes change shape too. Every override has to follow: the forwarding wrapper, the POSIX class and the test fakes. The Windows .cpp implementation and whatever calls this helper still need a look. Tests should pin down one case. After a read, another program changes the file's bits, owner or an extended attribute, which moves its change time in the fake file system. The in-place write or attribute change must then be refused, and an untouched file must still succeed.